When the configuration file cannot be found or cannot be read, the program prints only "Configuration file not found" or "Can't open file". It does not give the system's reason, such as a permission or path error. The message should carry that reason so users can fix the problem without guessing.

Today LoadConfig calls Disk().FileExists(path) with no error out-parameter. It declares contents and error only after that check, so the first PrintError can only print the bare "Configuration file not found at %s". ReadFile already fills error, but the "Can't open file %s" message throws it away. Both failures look the same no matter whether the file is truly missing or blocked by permissions or a bad directory.

I'll move the declaration of contents and error above the existence check. I'll use the overload of FileExists that takes an error string, which the template parser now relies on too. Then I'll pass error as a second argument to both PrintError calls. This matches how the other file errors now pass their reason to AnnounceError. I still need to confirm that PrintError accepts a reason argument, and what it prints when the reason is empty, which is likely for a file that is plainly absent. A test should cover a missing config path and an unreadable one, checking that the reason text appears after the main message.